The window-rendering tool can only produce the main window. The private service order editor (TfrmOsParticular) cannot be rendered, and windows other than the main one would have no database to work on. I want that editor in the catalogue, showing a realistic new order for an existing customer with a vehicle already typed in, so its layout can be checked.

Today `windows()` holds a single factory, for `TfrmPincipal`. It logs in as ADMIN and sizes the window itself. `main` copies the server user and password into `context.settings`, then creates the output folder and renders whatever names are given. Nothing in `main` opens a connection. The main window probably opens its own from the settings, but the order editor queries the database directly through its logic. So in `main` I copy `server` into a `db::ConnectionParams`, set `database`, and call `db::open` before any window is built. On failure I throw `db::Error` with the message, the same way other setup failures surface.

For the editor's factory I run the same ADMIN login attempt, because the logic probably relies on session state. I reset `orders::PedidoAuteracao` to 0; the name is unclear, but it presumably keeps the form from opening an existing order. I then start a new order with `novo()` and set the customer code to "2". I fill `placa`, `Marca` and `modelo` with a Volkswagen Gol and emit `orderChanged()` so the widgets repaint from the logic's state.

Customer 2 has to exist in the database the tool installs, and that still needs a look. Otherwise the customer lookup may pop a message or leave the form empty. The check is that the tool renders the window without a blocking dialog and with the typed values visible.